The benchmark for importing a 10,000-card vCard 3.0 file times more than the import. Each run's temporary folder is deleted inside the timed block, so removing ten thousand files counts against the import's limit. Only the import itself should be measured.

Today each measured run creates a bench::TempFolder inside the lambda passed to MeasureAgainstLimit. An AdBookStore is opened in that folder and fills it with the imported contacts. When the lambda returns, the TempFolder goes out of scope and deletes the folder. That cleanup falls inside the timing, so every run also pays for deleting thousands of contact files. The store cannot reuse one folder, because each run has to start empty. I can't pull a TempFolder out of the lambda either, since there are 3 runs and each needs its own folder.

I will give each run its own subfolder under the benchmark's existing home folder, "import" followed by a counter that the lambda captures and increments. Those folders are then cleaned up together with home after the measurement ends. The comment should say why. Disk use grows to a few copies of the store, which is fine. imported still holds the count from the last run. The other files' changes, such as file permissions on the store, may add a little per-file cost to the import, which is another reason to keep deletion out of the timing.